Pausing a recording leaves the sound wrong after the pause. A sound chunk captured across the moment of pausing or resuming is kept or dropped whole, and the mixer's habit of butting a chunk onto the end of the one before carries the pause's timing error through the rest of the take. Overlapping chunks are summed, so they come out twice as loud. When a microphone goes away mid-take, its silent input still holds back the mix of the others. I want each piece of sound placed where it was recorded, and a lost input no longer to stall the mix.

Today the timeline maps a capture time to movie time and leaves paused spans out of the movie clock, and the mixer lays chunks on a per-input track. Within a run of steady capture it butts each chunk onto the end of the previous one, so small jitter does not open tiny gaps, while a real gap stays a gap. That rule is right inside one unbroken run of recording. Across a pause it is wrong. The sound after the resume should sit where its stamp says, but the mixer measures it against a chunk that was recorded before the pause, snaps it on, and every later chunk inherits the error.

A chunk can also straddle a pause edge, or the start of the take. The timeline treats time as a single point, so it cannot say which part of a 100 ms chunk was really recorded. I want the timeline to split a capture range into the parts that fall inside recorded spans. Each part carries its capture time, its movie time, its length, and which stretch (the run between pauses) it belongs to. I also want it to answer which stretch a capture instant belongs to. A moment inside a pause belongs to the stretch before it, and the resume instant starts the next one. The mixer then takes the stretch with each chunk. It keeps butting jitter within a stretch, but when the stretch changes it places the chunk exactly at its stamp. If that lands over earlier sound, it leaves the overlap out rather than summing it, because summing doubles the level, and 0.5 plus 0.5 would read as 1.0.

I prefer this to simply resetting the mixer's running position on resume. A reset would not help a chunk that is half before the pause, and it would lose the split into parts. Carrying the stretch index keeps the mixer ignorant of wall time and lets the timeline own the whole notion of pausing.

The edge cases need care. A chunk that begins before the take start is cut to begin at the start. A chunk lying wholly inside a pause gives nothing. A chunk running into a pause that is still open is cut at the pause moment, with nothing after it. A chunk spanning a whole pause gives two parts in different stretches, the second beginning at the resume time and at the movie time where the first left off.

The second problem is a lost input. The mixer's ready count is the minimum over the inputs, so a microphone that vanished pins it where its last chunk ended. An input needs to be closable, so that it stops counting toward that minimum. When every input is closed and taken, ready should be zero until the end is set with finishAt, and then it pads up to that end. The recording code probably has to close the input when it reports the sound as lost, and it has to pass the stretch when it adds sound. That still needs a look.

The tests should pin down all of this. For the timeline, a start at 1 s, a pause from 3 s to 5 s and an open pause at 6 s, with table cases for each edge, plus checks of which stretch 4 s and 5 s belong to. For the mixer, chunks in three stretches: a 240-frame gap that stays, a 100-frame overlap read as 0.5 and not 1.0, and the ready counts. For closing, two inputs where ready moves from 1024 to 2048 once the lagging one is closed, then to zero and then to the padding after finishAt(3000).